When a page in Markdown prose has an inline `<img>` whose relative `src` points at a file the site does not have, we currently drop the `src` and keep the tag. The page then shows an image with no source: a broken or empty picture, and the reader never learns what was meant. Such an image should appear the way a Markdown image with a dead address already appears, as its alt text and the address in code. Tags inside HTML blocks, and other elements such as video posters, should keep today's behaviour. The fast rewrite path must still agree with the stepwise one.

Today `drop_relative_sources_segment` walks the tags of one prose segment. It drops each `src`, `srcset` or `poster` attribute that `is_relative_source` flags for the site. A tag that lost one is written again with the attributes it kept, each value in double quotes, and everything else is copied as it stands. That works for a `<video>` that loses its poster. For an `<img>` that loses its `src`, it leaves an image that points nowhere. A Markdown image with a missing target already reads as "!alt" followed by its address in a code span, and an HTML image in running text should read the same way.

This may only happen where Markdown reads the segment. Inside an HTML block, a backslash escape or a code span would show up literally, so there the tag has to stay a tag. I will give the function an optional `bool* as_text` that defaults to null, so existing callers keep the tag form. A non-null pointer means the segment is Markdown text, and the function sets it when it wrote an image as text. In `drop_relative_sources` I already have the `MarkdownReading`, so for each prose run I find its offset in `text` and look it up with `block_at`. I pass null when the result is `kNoBlock` or the block is `html`, and a pointer otherwise. I also need to remember the dropped `src` value itself, not just that something was dropped. Only an element named `img` (compared case-insensitively) that lost its `src` takes the text form. A `srcset`-only drop, or a poster, keeps today's rewritten tag. I move `pos = p + 1` ahead of that branch so both paths advance past the tag.

Writing the alt text is the delicate part. I write "!", then the first `alt` attribute's value if there is one, then " (", the address through `util::markdown_code_span`, and ")". An alt with no value counts as empty. Character references such as "&lt;" or "&#123;" should stay references. So an "&" followed within 34 characters by a ";", with at least one character between them and every one of them ASCII alphanumeric or "#", is copied whole. A "{" becomes "&#123;" so the site's attribute-list and interpolation reading never sees a brace. CR, LF and tab become spaces, because a line break would split the paragraph or the image text. Any other ASCII punctuation except "&" gets a backslash, so that characters like "*", "[" or "<" are read as themselves. A bare "&" that does not start a reference is written as it is.

The fast path in `rewrite_body_once` calls the function on whole pieces with no idea of blocks. Emulating the new text form there would mean redoing the block lookup. A dropped source is rare, so if the function changes a piece at all I will set `page.gave_up` and let the page be rewritten stepwise. The new text brings in a code span of its own, which the rest of the fast path would not expect. The header declaration gets the default argument, so other callers stay as they are.

Some edge cases need care. An img with no alt yields "! (`addr`)", which is odd but matches the rule. An address that contains backticks depends on `markdown_code_span` choosing a long enough fence. The `std::ispunct` call casts to unsigned char, so bytes of multi-byte UTF-8 in the alt are safe.

Tests should cover a paragraph `<img>` with a missing relative src and an alt holding "*", "{", a newline, "&amp;" and a bare "&". They should check that an `<img>` inside an HTML block keeps its tag form without the `src`, that `srcset`-only and `poster` drops keep a tag, and that an image with no alt still comes out as text. Finally, a page carrying such an image should come out the same whether the fast path bails out or it is rewritten stepwise.